Text fetched from the web arrives in whatever charset the page names ("big5", "UTF-8", "gb2312", in any letter case), but the launcher works in GBK. Converting such text to GBK should be one shared text-codec operation, with predictable results for GBK aliases, unknown charsets and undecodable bytes.

The codec header offers utf8_to_gbk and gbk_to_utf8, but nothing that takes a charset by name. The HTTP client still pulls in iconv.h and cerrno, so it probably does this conversion itself. I want that logic beside the other converters, declared with a string_view charset. The HTTP client can then drop iconv and call it, and that call site still needs a look.

The name is lowercased first. Then gbk, gb2312, cp936 and x-gbk return the bytes untouched, undecodable bytes included. utf-8 and utf8 go through utf8_to_gbk. Every other name goes through decode and units_to_gbk. Tests should pin down letter case ("BiG5"), Big5 and UTF-8 mapping to the same GBK character, and a character missing from GBK becoming "?". Undecodable input should give one "?" per bad byte, and output should stop at a zero unit. Under an unknown charset, plain ASCII should pass through and anything else should come back empty. Empty input should give empty output.